Every script run builds a complete V8 isolate, with its allocator, heap constraints and engine callbacks, and then disposes of it. For a series of short scripts that setup cost is paid again and again. I want runtimes that can be built one after another in a single isolate that callers create and pass in through the runtime options. Each runtime must still get fresh globals, its own microtask queue and its own operation state. An isolate should refuse a new runtime when the previous one ended with leftover work, a termination or memory exhaustion. Callers should also be able to set the young generation's starting size.

Right now `ScriptRuntime::init` does everything itself. It creates a bounded array buffer allocator and a `v8::Isolate` sized from `heap_limit_bytes`, stores `this` in data slot 0, and registers the near-heap-limit, promise-reject and dynamic-import callbacks. It then creates a context and a fresh function template for every operation. Each template's `v8::External` points at a `Handles::Binding` that holds the runtime and the `OpDecl`. The destructor releases the handles, removes the heap callback, notifies the platform and disposes of the isolate. The heap-exhaustion flag and the extension counter are members of the runtime. So the isolate's lifetime is the runtime's lifetime, and nothing can be reused.

The fix is to split out what belongs to the isolate. A new `ScriptIsolate` holds a `State` with the isolate, the allocator, the heap limit, the extension counter, the exhausted flag, the movable setting, the current runtime, a spoiled flag and a build count. Data slot 0 then points at that state, and `runtime_of` reads `current` from it. `near_heap_limit` works on the state, so exhaustion is recorded against the shared heap. That matters, because a later runtime would inherit the near-full heap. `init` either takes `options.isolate` or creates a private one, and fails with an error text if the isolate is not `reusable()`. The destructor no longer disposes of anything. It clears `current` and drops its share of the host, so a private isolate still goes away with its runtime.

Operation templates belong to an isolate, so I cache them there, keyed by name and entry. I could keep per-runtime bindings that point at the runtime, but the template's data would then outlive the runtime it names. Pointing the binding at the isolate's state and looking up `current` on each call avoids that. If `current` is null, the trampoline throws "the runtime of this operation is gone" rather than touching a freed runtime. Every context still calls `GetFunction` on the cached template, so each runtime gets its own function objects.

Dropped contexts stay in the heap until they are collected, and that brings a few edge cases. Each context gets its own `v8::MicrotaskQueue`. The queues live in the state until the isolate dies, because the engine may still queue onto a dead context. On drop, the runtime calls `SetAbortScriptExecution` on its context so that finalisation callbacks can never run there. `promise_rejected` ignores promises whose creation context is not the current runtime's. Otherwise a stale rejection would land in the next runtime's list.

Reusability depends on how the previous runtime ended. I add an `idle_` flag. `run_compiled` and `call_global` clear it. Something else, probably the event loop, has to set it back once nothing is pending, and the new `CompletionQueue::empty` is probably meant for that check. I still need to verify that. A runtime dropped while not idle, or while execution is terminating, marks the state spoiled. `reusable()` also refuses while a runtime lives in the isolate or after heap exhaustion. `terminated_text` reads the limit from the shared state. The young-generation option is clamped to the maximum that the heap limit allows. The header comments, the internal header and the script-run code (which now uses a run series that hands runtimes back) change along with this.

Tests should cover several cases. Two runtimes built in turn in one isolate should not see each other's globals, and operations should work in both, with `runtimes_built` reporting 2. Building a second runtime while the first lives should be refused. An isolate should stop being reusable after a runtime is dropped with a pending promise or after exhausting memory. A rejection left in a dropped context should not appear in the next runtime. A runtime without a shared isolate should behave as before.